Filling a list view with a whole table means clearing it, then inserting each item and setting each sub-item one call at a time. Every cell sends its own change notification to the views, which makes large refills slow. A whole-table refill should cost one update and leave exactly the same items.

Today the only way to repopulate the list is `deleteAllItems` followed by `insertItem` and `setItemText` per cell. Each of those goes through the model and notifies the views separately. I want a bulk path on the window that builds every `ListViewRow` up front and hands the whole deque to the model. The model then swaps `m_rows` inside a single `beginResetModel`/`endResetModel`. I use a reset rather than a batched row insert because the old rows all go anyway. The model can skip the reset when both the old and the new row sets are empty.

The rows have to match the one-by-one path exactly. Row i gets lParam i. Its first cell is `texts.value(0)`, so an empty row still yields a single empty cell. Texts beyond `columnCount()` are dropped. Each cell carries `image`. With `CheckBoxes` the own and reported state is `stateImageBits(1)`. Focus and the first-item flag still need a look in the control-level wrapper. A test should fill the same tables both ways and compare count, texts, icons, lParam, ownState, cell counts, focus and the first-item flag. It should cover an empty table, overwriting more rows, clearing to nothing, and short and overlong rows.